Several tests capture console log output by turning the log level up to everything and installing a console sink, then clearing it by hand at the end. If a test exits early, through a failed ASSERT or an exception, the sink stays installed while pointing at a local string that no longer exists, and the raised log level is never put back, so later tests run under a different log level. Capturing should be tied to a scope, so the previous sink and level come back on every exit path and tests stay independent.

Right now the Keychain test calls ZVSetLogLevel(7), installs a lambda with ZVConsole::setSink that appends to a local `console` string, runs the keychain calls, and then calls ZVConsole::setSink(nullptr) as a plain statement. Nothing restores the log level afterwards. The same pattern appears in the endpoint-table, rich-play-state, media, timeline and share tests, and some fixtures clear the sink in TearDown. This test uses only EXPECT macros today, but one exception or one added ASSERT would skip the reset. The sink would then keep a reference into a destroyed stack frame, and every later log line in the process would write through it.

I plan to put the pattern into a small RAII helper, pftest::ConsoleSink, in the shared test support code. It takes the level and the callback, installs both, and on destruction reinstates whatever sink and level were there before. I also plan a named constant, pftest::everyLogLine, so the bare 7 disappears from the tests. I prefer this to sprinkling try/finally-style cleanup or relying on TearDown, because TearDown does not help free-standing TEST bodies. Fixtures that install capture in SetUp can hold a std::optional<pftest::ConsoleSink>, emplace it there and reset it in TearDown. That keeps ordering explicit relative to ScreenTest::TearDown.

In this file I wrap the keychain calls in an inner block so the sink is gone before the assertions that search `console`. Those checks then read a string nobody else is writing to. Each caller's include list swaps the two ZVKits foundation headers for the new support header. A test of the helper itself should confirm three things: lines are captured at the chosen level while it is alive, nothing reaches the callback after it is destroyed, and the prior sink and log level are back in place afterwards.